The FPS overlay and the flake renderer each set up their own OpenGL texture, quad index buffer and cleanup by hand, with nearly the same code in two places. The overlay's copy differs only in filtering, wrapping and how it writes the triangle order, so a fix to one is easy to miss in the other. I want both to share one way of making a texture, a quad index buffer, and of deleting these objects. The overlay should keep its sharp, clamped font texture, and the snow should keep its smooth, repeating sprite. Neither should change what ends up on screen.

Today CreateFpsOverlay generates a texture, binds it, sets unpack alignment to 1, uploads the RGBA font texels, and sets GL_NEAREST filtering with GL_CLAMP_TO_EDGE wrapping. It then fills a fixed array of kMaxQuads * 6 uint16_t indices from the corner pattern 0, 1, 2, 2, 1, 3 and generates two buffers, one for vertices and one for indices. CreateGlRenderer does the same job for the sprite, with a std::vector of indices using 0, 1, 2, 1, 3, 2, and GL_LINEAR filtering with GL_REPEAT wrapping. Both release functions walk the texture and the two buffers, delete whatever is nonzero, and the overlay's version also zeroes each field.

Having this twice is the real problem, so I'm moving it into a small shared gl_objects unit. CreateGlTexture takes the pixels, the width, the height and one flag. I pass false for the font, meaning nearest and clamped, and true for the sprite, meaning linear and repeating. CreateGlQuadIndices takes a quad count, builds the index buffer, and returns its name. DeleteGlTexture and DeleteGlBuffer delete a nonzero name. I considered passing filter and wrap enums separately, but there are only two callers and they want exactly these two combinations, so one flag is enough.

The triangle order looks like a conflict, but it isn't one. The overlay's second triangle (2, 1, 3) is a rotation of the renderer's (1, 3, 2): same corners, same winding. So one index pattern serves both, and the corner-order remark on PutQuad moves into the shared helper. The renderer used to size its indices from the vertex count divided by kVerticesPerFlake. I'll pass flakeCapacity directly, which should give the same count, but I need to check that the capacity check earlier in CreateGlRenderer still keeps the last index inside uint16_t, since the helper probably doesn't check that itself. The overlay's font texels are a three-level array, so I pass the address of the first byte.

Each caller still makes its own vertex buffer with glGenBuffers, because the overlay sizes it with GL_DYNAMIC_DRAW up front and the renderer fills it at draw time. The existing glGetError checks come after these calls in both places, so a failure inside the helpers is still caught and leads to the release path. Order matters: the overlay binds GL_ARRAY_BUFFER right after creating the vertex buffer, so the index helper may leave the element buffer bound, as the old code did, but it must not touch the array binding.

ReleaseFpsOverlay doesn't reset the whole struct; it only clears quadCount. So the delete helpers must take the name by reference and set it to zero, or a second release would delete a stale name. That clearing also makes an early release after a partial create harmless. ReleaseGlRenderer resets to GlRenderer{} anyway. With those loops gone, the overlay no longer needs <initializer_list> and the renderer no longer needs <vector>. The frame-rate counting moving into a shared clock type in the web and X front ends belongs to the same tidy-up but doesn't touch this file.

A test should pin the index contents for a few quad counts: for quad q, the six entries are 4q plus 0, 1, 2, 2, 1, 3. It should check that the smooth flag picks linear and repeat while the sharp setting picks nearest and clamp-to-edge. It should also check that deleting a zero name makes no GL call, and that deleting a real name leaves the field at zero.